The same loop for backing a byte cut up to a UTF-8 character boundary is written out by hand in several places: text truncation in Cut and Quoted, and filename fitting elsewhere. This duplication should become one shared piece of logic, so that every truncation splits text the same way and any future fix lands in one place.

Right now Cut and Quoted each copy a small loop. It starts at cap and steps back while the byte at that index is a continuation byte (10xxxxxx), so the prefix never ends inside a multi-byte character. The transfer code's Fitted has the same loop, applied to room. Three copies of a bit-twiddling loop tend to drift apart. I'd rather put it in base as CharStart(s, pos), declared in base/utf8.h, and call it from all three places. Each caller only invokes it after checking that the size exceeds the cut point, so indexing s[pos] stays in bounds, just as it does now.

The helper has to keep the current behavior exactly. It returns pos when that byte is a lead byte or ASCII. It backs up to 0 when every byte from index 1 through pos is a continuation byte. It never moves forward. Tests should pin down four cases: cutting in the middle of a 2-, 3- or 4-byte sequence, cutting right on a boundary, and a string that is all continuation bytes. The "[cut: N more bytes]" count should still be measured from the adjusted end.